The artifact run commands reach the blocking runtime by going through `ctx.handle().runtime()`. Command code elsewhere is moving to calling `ctx.runtime()` directly on the context. These handlers should follow that pattern so command handlers stay consistent and do not depend on the app handle.

`artifact_run_list` and `artifact_run_files` each build a `work` lambda. For list, the lambda collects `outputs::list_runs()`. For files, it walks the run's file list. Both then await `ctx.handle().runtime().blocking(std::move(work))`. Other command code is dropping handle and state access in favour of accessors on `CommandContext`. The updater already uses `ctx.runtime()`, `ctx.emit` and `ctx.restart`, and no longer reaches through `ctx.handle()` or `ctx.state()`. These two handlers are still on the old route.

The fix is to switch both calls to `ctx.runtime().blocking(...)`. Nothing else changes: the work lambdas, the results and the error paths stay as they are. I'm not moving these to an engine-taking context, because they don't touch the sidecar. `artifact_open_path` takes `CommandContext&` and doesn't go through the runtime in the lines I'm editing, so I leave it alone. I still need to check whether anything else in this file calls `handle()`. A test should pin down that both commands still return JSON arrays of runs and files when dispatched through the registry.